Writing numbers into fixed-width fields is slow on table-heavy workloads: every value goes through a rounding step and then a printf-style call, even for ordinary prices, quantities and codes. I want numeric field formatting to be faster without any visible change. The text must stay byte-for-byte what it is today, including rounding of halves, signs on values that round to zero, width overflow and the star fill for non-finite values.

Right now `str` clamps width and decimals, returns stars for non-finite input, rounds with `roundHalfAway`, and prints the result with snprintf "%.*f". Then it deals with a "-0" result and with text wider than the field. The snprintf call is the costly part. For typical magnitudes the rounded value is just an integer count of 10^-decimals units. I can produce that integer directly, doing the same rounding `roundHalfAway` does but keeping the integer instead of dividing it back into a double, and write its digits by hand. I'll only do this while the scaled magnitude is below 4e15. That keeps the unit count an exact integer under 2^52, so the double printf would have seen prints back as exactly these digits. Anything larger, or text that doesn't fit the width, falls through to the existing path. That way the decimal-dropping and star logic stays in one place and isn't duplicated.

The digit writer has to pad with zeros so there is always a digit before the point, and leave out the point when decimals is 0. The minus sign goes in only when the unit count is nonzero and n is negative. That covers -0.0 and values like -0.004 at two places, which must print without a sign. I also need to check that the file already includes the header for memcpy. The test should compare `str` against a printf-based reference built the way the old formatter worked. It should cover halves stored just below .5, negatives that round to zero, width overflow, values right at and just past the 4e15 boundary, huge values and NaN/infinity. It should also run a large randomized sweep of widths, decimals and magnitudes.